The schematic program keeps its own copy of the "put the scalable picture on the clipboard" logic, apart from the shared layout version. The two have drifted. The shared one returns nothing and checks export limits first. The program's copy reports success or failure. Both programs should go through one clipboard-metafile routine, so that copying an image behaves the same and the duplicated code goes away.

Today PutLayoutMetafileOnClipboard returns void. Before building the metafile it asks GetImageExportProblem and shows a warning if there is a problem. When making the metafile fails, it shows "Creating metafile failed" with a warning icon. The schematic side has PutSchematicMetafileOnClipboard, which returns whether the picture was placed, uses no icon, and builds the picture through MakeSchematicMetaFile. CopySchematicImageToClipboard depends on that boolean to decide whether to warn when neither picture nor bitmap landed. So I make the shared function return bool, dropping the pre-check and showing the message with Icon::None. It returns the result of platform::PutPictureOnClipboard after deleting the metafile.

MakeLayoutMetaFile already saves and restores the view around the drawing. Each program supplies the actual drawing through a WriteLayoutToMetaFile role, so MakeSchematicMetaFile becomes redundant and can go too. The windowless role has to return 0 for an empty path and -1 otherwise. Layout callers that relied on the removed GetImageExportProblem warning need a look. Tests should pin the false return with its message when no metafile is made, and the boolean passed through from the clipboard call.